The scene reader takes the header from fixed line positions: FirstFrame only on line 4, LastFrame on line 5, FramesPerSecond on line 11. A header that is a line late silently reads as zeros. A short header lets the reader consume the first items as header lines. A bad number, an unknown header line or a scene format other than 3 goes unreported. The header should be read by its keywords wherever they stand and should end at the first item. Anything it skips, cannot parse or does not understand should be reported with its line number, not dropped.

Today readHeader loops over lines 1 to 11. It checks that line 1 is exactly LWSC, and it accepts FirstFrame, LastFrame or FramesPerSecond only when the keyword sits at its fixed line. Everything else in those eleven lines is skipped, and a failed parseInt is ignored. So "LWSC\n3\n\n" followed by LoadObjectLayer loses the object and its motion into the header. A header shifted by one line gives first and last frame 0, and the current TextLayout test pins exactly that with "one line late: the wrong lines". That expectation has to go, because it asserts the bug.

I will read LWSC first. Then I treat the next line as the version only when it is a single whole number of at least 1. Otherwise I push it back, so a file with "FramesPerSecond 25" on line 2 still gets its rate. A version other than 3 is reported: later formats read differently, and quietly wrong motion is worse than a warning. After that I scan lines until one whose first word is an item keyword (keywordOf is not kNoKeyword), and I push that line back so the item reader sees it. Blank lines are skipped. The three frame keywords are taken wherever they appear. When the value is not exactly one whole number, I report "<keyword> without a whole number; ignored". A short list of lines LightWave writes that do not affect drawing is passed over quietly, and any other line is reported as "header line X is not used". I considered just widening the fixed window, but that still swallows items and still misplaces shifted headers.

pushBack and keywordOf are relied on here and still need a look to confirm they behave as assumed. The file comment describing fixed lines must be rewritten. The new table test should pin these cases: a standard header, a headerless file keeping both items, a late header, a missing version line, an unused line plus a bad LastFrame with exact messages, and format 5 reported on line 2 while its FirstFrame is still read.